The 16-byte check that marks where either of two bytes occurs is written twice: once inside `scanBytes`, and again as a private CR/LF-only helper in the line-break code. The copying `normaliseLineBreaks` also still walks its input one byte at a time, in its own loop, instead of using the faster in-place routine. Two loops can drift apart in behaviour, and the copying path stays slow on large inputs. I want one shared block matcher that both places use, and I want the copying and in-place normalisation to produce exactly the same output.

Right now `scanBytes` builds a 16-byte mask of positions holding `a` or `b`. It uses SSE2 compares and a movemask, with a plain loop as the fallback. For the last partial block it copies the remaining bytes into a zeroed `tail` array and then masks off the padding bits. The line-break code keeps its own `breaksIn`, which is the same logic with CR and LF hard-coded, and it includes `emmintrin.h` only for that. Meanwhile `normaliseLineBreaks` scans byte by byte, turning each CR, LF or CR LF into CR LF. `normaliseLineBreaksInPlace` does the same job in blocks.

I'll move the matcher next to `scanBytes` as an inline function that takes the two bytes. `scanBytes` will then call it directly on the text for full blocks. Only the final short block goes through the zero-padded copy, and its mask is cut to `(1u << (n - block)) - 1`. Since `n - block` is below 16 there, the shift stays in range. An empty text never enters the loop. The line-break file then drops `breaksIn` and its SSE include and calls the shared matcher with `'\r'` and `'\n'`. I'll make `normaliseLineBreaks` assign the input to `out` and run the in-place routine on it, rather than keep a second copy of the rules. I'll raise its reserve from `size/32` to `size/16`, which probably leaves the in-place routine more room when lone CRs or LFs lengthen the text. I need to check how that routine grows the string. Any other users of `breaksIn` also still need a look.

Tests should check that `scanBytes` reports the same positions at lengths 0, 15, 16, 17 and 33. Matches must never be reported from the padding, and the case where `a` equals `b` should be covered. For normalisation, the copying and in-place versions should agree on lone CR, lone LF, CR LF, a trailing CR, and breaks that straddle a 16-byte boundary.